The threaded wheel tests can't be run on their own under a thread-sanitizer pass. Each one builds a full wheel store through the engine and headless platform, so it drags in the whole application. Let these tests run as a separate, labelled threads group that doesn't depend on the app layer.

Right now the independent-system check's fullWheelMasks builds a store the long way. It creates a HeadlessPlatform and a shared state, sets parameters.totalNumbers, calls runGeneration with 2, and then takes combinationMasks. So this test pulls in engine/run.h, the headless platform and commands/store_masks.h only to get a full wheel. The capacity-proof, optimiser, bit-lane and worker-thread tests carry similar engine or app dependencies. I want one shared helper in support that returns a generated full-wheel state. With it, each test asks for a state by totalNumbers and stops wiring the engine itself, and fullWheelMasks shrinks to a single call.

I'm sharing a helper rather than trimming each file separately because the store-building logic is duplicated across these tests. I'll tag this file with a CTest label comment for threads, like the others, so the sanitizer job can select the group. The other files also need their slow or time-dependent cases skipped under the thread sanitizer. The masks this test gets must match the masks it got before. It would help to pin down the store size for a given totalNumbers so the helper can't drift.